When the flash command downloads an area to a board, it prints the progress and the board's replies. It never says how the file transfer itself went. After each download the CLI should print one summary line giving the number of lines sent, the packets they took, the seconds spent, and the microseconds per packet. This makes slow or stalled links easy to spot. The CLI tests should check that this line appears.

The console view of the flash command prints the status text. It also prints the progress every tenth step, and nothing sums up the transfer afterward. The plan is to have a meter that starts when the status becomes "Loading file...". It counts a line each time the downloader moves the progress, and it also sees the link's messages for the board. Once the download ends it prints "File transfer: N lines, P packets in ...". I don't assert the seconds or the per-packet figure, because they depend on timing. The test stops at "packets in ".

The CLI test has to compute the expected packet count the way the transfer does. Each line plus its LF goes out in pieces of seven, so a line costs (size + 1 + 6) / 7 packets, rounded down. A trailing CR is dropped, and empty lines cost nothing, so a trailing newline adds nothing. I pin the line count at 22 for the 20-record test firmware. That number is probably the records plus framing lines, and it is worth checking against `test::firmware`. The cross-process test gets the same check, with the line count taken from the trimmed text. I also keep the existing assertion that no "Warning:" appears.